When the installer is started from a folder that is not a complete QRV kit, both the first installation and the upgrade go ahead and change things before failing. What is wanted is a refusal before anything on disk changes, with one error message naming what is missing.

Today INSTALUJ starts by reading the program and database folders from the screen and moves straight on to folder checks, copying and registry work. Nothing first confirms that the folder it runs from holds the whole kit. So a missing wb.dbf, wk.dbf, qrv.exe, ot4xb.dll or str\ content is only found once copying hits it, and by then folders or zip copies may already exist. The existing test shows this: a missing wk.dbf still leaves the database made. I want one shared check, kit_complete(s, ui), called at the very top of INSTALUJ before the folder text is even read. If it fails, I re-enable the screen and return focus_screen(). Procedure::run gets the same guard for the first installation and returns false there.

The message lists every missing item, and for str\ it lists either the folder itself or the missing files inside it. The test should check that exactly one message appears, that koniec stays false and the form stays enabled with focus on the screen, and that drive C is byte-for-byte unchanged. This should hold for an empty folder and for partial kits, in both modes. The older copy-failure test needs updating: a kit without wk.dbf is now refused before anything is made, so no database folder exists and a progress bar may never appear.